Opening or pasting text that contains one very long line, such as a minified script or an inline image, makes the editor crawl. Every edit on that line, and even just showing part of it, costs time in proportion to the whole line. The editor should stay responsive with such files. The file's content must not change, though: saving, copying, RTF export, printing, line numbering, formatting runs and undo/redo should all behave as if the long line were still one line. The user should never see a stray line break appear in their file.

Right now each line of the file is one QTextBlock, and BlockInfo keeps one entry per block with its length, its line-break kind and its runs. Qt lays out a block whole whenever it changes, and it shapes all of it to show any part. So a line of many thousands of characters costs that much on every keystroke and on every scroll. HasLongWord already notices such content, but it only switches the wrap mode. It does nothing about layout cost.

My plan is to store any line longer than kLongLine as several blocks of roughly kPiece characters each. I'll prefer to cut just after a "}", ";", ",", ">" or a space, searching back as far as halfway into the piece. I must never split a surrogate pair, so if the cut lands on a low surrogate I step back one. The alternative the code suggests is to keep one block and tune wrapping or layout, but Qt gives me no way to lay out part of a block, so real blocks are the only lever. A cut that exists only in the editor's structures would also not survive undo and redo. So the mark goes into the document as a block format property on the block after each cut, and undo restores it with the text. Typed or pasted breaks go in with a plain QTextBlockFormat, so they never carry the mark.

BlockInfo gets a cont flag meaning "the line goes on in the next block." In the change handler I reread cont from the document for the changed range plus the block before it. That covers a break being removed or a new one being inserted next to a piece. The last fresh block takes oldLast.cont, because the old last block's continuation is unchanged by the edit. I keep a sorted cache of continuing block numbers for ContBefore, which converts between block numbers and file line numbers. It has to be rebuilt whenever any cont changes, and also when the block count changes while pieces exist, since that renumbers them. The full rebuild from the document sets cont from the marks and marks the cache dirty.

AttachRuns must treat a piece that goes on as having no line break. Its runs stop one position earlier, and the next piece starts at the same text offset with no +1. HasLongWord has to add piece lengths together until it reaches a real line end before measuring runs of non-space characters. The offsets can exceed int32 across a big file, so I'll widen them to int64.

Inserting text goes through a new InsertLines. It cuts long pasted lines and returns the text offsets where cuts went in, so that RTF insertion can shift its run offsets by the number of earlier cuts. There is one subtle case: inserting a single line into a piece can use plain insertText. But multi-line text inserted into a marked block must break with unmarked formats, because QTextCursor::insertText would probably copy the current block's format, mark included, into the new blocks. Elsewhere, ResetDocument, LoadFromFile's RunsByLine, RtfOf and Print must all skip the break after a continuing block, and line breaks must be assigned per real line and not per piece. Save and copy will need the same care, and I still need to check them.

Tests should pin down several things. A line just over kLongLine gets cut, and one at exactly kLongLine does not. Cuts fall after the preferred characters, and never between surrogates. Saving round-trips the text byte for byte. Undoing a paste of a long line restores the pieces and their marks. Typing Enter inside a piece makes a real break. RTF export and printing of a cut line contain no extra paragraph breaks, and runs that span a cut keep their formats.